QC files often list a reference SMD among their animations, for example as a rest pose. Today such an entry fails to load because the file has triangles and is refused as "not an animation". A user who drops a reference file gets the model replaced, and cannot add that file's skeleton pose to the open model. QC-listed references should load as one-frame animations of their skeleton. Dropping a non-QC file with Shift held should add it as an animation, references included.

At present, LoadNextAnimation loads each animation listed in the QC through model->LoadAnimation. That goes through the animation parse, and CountAndCheck rejects any non-reference file with more than one triangle as "not an animation file". OpenFile decides between models and animations with HasExtension(".qc") or HasTriangles. So a reference file always replaces the model, and a reference listed in the QC's animations is reported as missing. The fix is to use the model's new path for loading an animation or a reference, which parses the file as an animation but lets the triangles through. It keeps the skeleton as a single frame and names the entry after the path, the way LoadAnimation names its entries.

For the QC loop I switch outright to the permissive loader. The QC author listed the file as an animation, so a reference there is intended. For user drops I keep the current behaviour as the default. OpenFile and AddAnimation each get a bool that defaults to false, so existing callers do not change. OnDropFiles reads Shift once per drop and passes it through to OpenFile. With the flag set, anything that is not a .qc goes straight to AddAnimation with reference-as-animation enabled. A .qc under Shift still opens as a model. AddAnimation's guards stay ahead of the load: a model must be open, and pending animations are loaded first. So it still refuses when no model has meshes.

Tests should cover four cases. A QC whose animation list names a reference should yield a one-frame animation instead of a missing-file entry. A Shift-drop of a reference onto an open model should add an animation. A plain drop of the same file should still replace the model. A Shift-drop with no model open should report the "open a model" status.